Our controls offer no type information at all: GetTypeInfoCount always reports 0, IDispatch has no way to hand out a description, and nothing tells a container which class a control is or what its event interface looks like. Hosts that browse members, show help text or look up the outgoing interface before connecting therefore get nothing. Each control should describe its dispatch table (methods, property gets and puts, parameter types and names, help text) and its event table. It should also say which class it is, with its default and source interfaces, in the usual OLE way.

Today this header declares IDispatch with GetTypeInfoCount and a comment saying it is always 0, and there is no GetTypeInfo slot at all. COleControl implements GetTypeInfoCount by writing 0, and its GetIDsOfNames does its own case-insensitive walk over the dispatch table with a local NamesEqual helper. The event sink class near the bottom of the header, probably EventSinkBase, overrides the same IDispatch members. So everything a host could learn about a control lives only in the DispatchEntry and EventEntry tables, and it never leaves them.

Writing real type libraries and loading them would mean keeping a second description of each control in step with its tables by hand. I would rather build the descriptions from the tables. The plain OLE shapes go here: TYPEDESC, ELEMDESC, FUNCDESC and TYPEATTR; the ITypeInfo and IProvideClassInfo interfaces with their IIDs; the TKIND, INVOKEKIND and flag constants; VT_VOID, VT_PTR and VT_SAFEARRAY for describing types; and TYPE_E_WRONGTYPEKIND and TYPE_E_ELEMENTNOTFOUND. Beside them goes a small owner-side model, TypeDescription with its TypeMemberDescription entries and, for a class, ImplementedType entries, plus MakeTypeInfo to wrap it. I hold descriptions through shared_ptr because a class description refers to its interface descriptions, and a type info handed to a host may outlive the call that made it. The owner builds these descriptions, not this header. Each table entry needs a help text and parameter names, and each control needs an optional way to name its interfaces and class and give their version. That is in the framework's table structs, and COleControl gains IProvideClassInfo and lazily builds its class description.

Name lookup should have one home. I add FindIdsOfNames over a TypeDescription and have both ITypeInfo::GetIDsOfNames and COleControl::GetIDsOfNames answer through it. Then the dispatch interface and the type info cannot disagree, and NamesEqual can go from the control source. Parameter names now resolve too, their ids being their positions, and names not found get MEMBERID_NIL with DISP_E_UNKNOWNNAME.

The edge cases I want to settle are these. A property gives a get, and a put only when it has a put handler. The put's value parameter is unnamed in GetNames. GetNames returns at most maxNames names and fails with E_INVALIDARG on a null array. GetDocumentation accepts null for any out pointer. GetTypeInfo accepts index 0 only and returns DISP_E_BADINDEX otherwise. A by-reference parameter is described as VT_PTR to its type, and an array as VT_SAFEARRAY of its element type. Invoke with a null instance answers E_INVALIDARG. Asking a dispatch interface's info for a referenced type answers TYPE_E_ELEMENTNOTFOUND. ReleaseFuncDesc on a pointer it did not hand out is ignored rather than freed.

The event sink must also implement the new GetTypeInfo. It offers no description, so it should keep its count at 0 and refuse GetTypeInfo, probably with DISP_E_BADINDEX. Any other IDispatch implementer in the project needs checking too, since the new pure virtual will break them until they override it.

Tests should walk a control's type info with a reader helper. They should check the function count against the table: one function per method entry, a get and a put for a writable property, only a get for a read-only one. They should also check names with their parameter names, help text present and absent, and parameter types shown as by-reference or array. Beyond that: GetNames truncation and the null-array error, parameter-name lookup through the dispatch's GetIDsOfNames, the Invoke and GetRefTypeInfo error codes, the ignored foreign ReleaseFuncDesc, and the sink offering no type information.